The web pages and the content pane quietly read the session id, the page server and the program folder from the global program state. They should receive these explicitly from whoever builds them. That way their dependencies are visible, and they can be built and tested against a given session and set of paths.

Right now SectionPages and ContentPane are built with only their parent widgets. They get the session id, the page server address and the program folder from program() on their own. WebModule's constructor builds both pieces straight away, so there is no point at which to hand it the session and paths. I want SectionPages to take the session and paths and ContentPane to take the endpoints. tilePath then probably becomes a member, because it depends on the paths the object was given. WebModule will build its pieces in setNeeds, which now carries the session, the paths and both containers. The window commands (shownormalwindow, showLecture) move out of the web targets into a separate registration. A window-side module might be a better home for them later, but I would need to check where they fit.

This placement test builds the pages and pane directly. It must now pass program().session and program().paths to SectionPages and program().paths.endpoints to ContentPane. TMainForm probably reads its own state too, so I set form->state() to point at the same session and paths before anything is placed. The test still pins down that the section views and the content pane end up inside the window's containers. The other tests, for the sections, the bridge and the pages, need the same constructor updates. The sections test also has to switch to calling tilePath on the instance.